Sending mail can hang or misbehave at the edges. A slow or stuck name lookup for the server is not cut off by the connect limit and ignores the stop button. A server that trickles bytes during the encryption handshake can drag it out without end. Pressing stop just after the last piece of a mail went out can still let the mail reach the server. A dialog left open can count against the server, and encrypted bytes do not start a reply's clock. The user needs stop and the time limits to behave as promised.

Right now connectTo gives the host name straight to QSslSocket and loops on waitForConnected in slices, checking cancel and a QElapsedTimer against m_timeouts.connect. Qt resolves the name itself, and I expect a blocking wait made while it is still looking the name up cannot be cut short. So neither the cancel check nor the connect limit can step in until the resolver returns. To get control back, I will do the lookup myself on a detached std::thread. It writes into a shared state guarded by a mutex, and I wait on a condition variable in kSliceMs slices. Between slices I check cancel and a single deadline. If the user cancels or time runs out, the thread is left behind, and because the state is shared it can still write safely. A literal address skips the thread. The lookup function can be swapped out through a static setter, so tests can put a resolver that hangs or fails in its place. When nothing is set, getaddrinfo runs on the ACE form of the name.

Because I now connect by address, I have to keep the name for TLS. I pass it as the peer verify name and hand it to connectToHostEncrypted, so SNI and certificate checks still use the host name. I try each resolved address in turn. A refusal moves on to the next address, and the deadline covers the lookup and every attempt together, which matches what the connect timeout is supposed to mean. If no address connects, the error carries the last socket error.

The handshake wait compares time against m_lastActivity. Every raw byte calls noteActivity, so a server that drips bytes can stretch the handshake with no limit. The certificate prompt also calls noteActivity, so the user's thinking time gets mixed in with the server's. I will measure instead from when the handshake started, minus the time spent inside the certificate hook. In the same spirit, drain and waitForMore will count silence from the later of the last activity and the start of the wait, so a pause the program made before waiting is not blamed on the server. Raw reads under TLS also get a counter and a timestamp, so that bytes that do not yet make a whole record still set limit.started for the one-line limit.

The worst issue is stop after the upload. drain(0) only waits for Qt's buffer to empty, but the final "." may still be sitting in the kernel. Then abort closes the socket normally, and the kernel sends those bytes anyway. I will have the last drain also wait until SIOCOUTQNSD reports that nothing is left unsent, sleeping briefly when Qt has nothing queued. abort will also set SO_LINGER to zero, so a cancel resets the connection and drops whatever the kernel still holds.

Once the mail is on the wire it cannot be taken back. So a flag lets the caller make cancel stop cutting the line, and checkCancel will respect it. If a cancel arrives during the long wait for the reply after an upload, it still shortens that wait to the ordinary reply limit. connectTo turns the flag back on for every new session. The sender and the write window probably need changes to match: they should set the flag after the upload and report an uncertain result. Those changes still need a look.

Tests should cover several cases. A fake lookup that never returns must still honour both cancel and the connect deadline. When the first address is refused, the next one must be tried. A dripping handshake must fail after the connect time. Time in the certificate dialog must not count against it. A cancel during the final drain must mean the server never sees the ".". After the flag is cleared, a cancel must still allow the reply to be read within the ordinary limit.